Commands that take a ticket, a piece index or a byte size do not agree on what counts as a valid number. The export commands read the value as a floating-point number and accept anything that happens to be whole up to 2^53 − 1. The held-texts command instead checks the JSON integer type but sets no upper bound. The same input can pass one command and fail another. I want one rule for every such argument: a whole JSON integer from 0 to 2^53 − 1, rejected with the usual "an unsigned integer" message. The object that tells the page about held bytes (ticket, size, piece) should also be built the same way everywhere.

Today the export commands parse tickets, indices and sizes through `count_arg`. It calls `c.args.number`, checks that the double lies between 0 and 9007199254740991, and checks that it survives a round trip through `std::uint64_t`. The document commands have their own `whole_number`. It takes the raw JSON value, accepts it if it is unsigned or a non-negative signed integer, and has no upper limit. So a float like 2.0 passes `count_arg` but not `whole_number`, and a value above 2^53 − 1 passes `whole_number` but not `count_arg`. Each helper sits in an anonymous namespace, which is why the logic got copied and drifted.

I'll put one `count` on `Args`, next to `number` and `boolean`, so every command reads counts the same way. It takes the stricter of the two type checks: an unsigned, or a signed integer that is at least 0. It also keeps the 2^53 − 1 ceiling, because the page writes these values as JavaScript numbers and anything larger cannot round-trip exactly. Working on the JSON value directly also means the error's `type_mismatch` reports the value as it was sent, not a re-wrapped double. Two behaviours change: float-typed values such as 2.0 are now refused by the export commands, and values above 2^53 − 1 are now refused by `held_texts`. The page sends integers, so that should be harmless, but I'll check the callers.

The same duplication exists for the ticket description. `hold_background_texts` writes "ticket", "size" and "piece" onto each holder by hand, while the export file has a local `ticket_json`. I'll move `ticket_json` beside `ByteTickets`, which means that header now needs the JSON include, and have the document code `update` each holder from one built object. Every call to `count_arg` and `whole_number` switches to `c.args.count`, and then both helpers go away.

Tests should pin down these cases for `read_binary_piece`, `held_texts`, `write_binary_begin` and `drop_ticket`. Each should accept 0 and 9007199254740991. Each should reject −1, 1.5, 2.0, 9007199254740992 and a string, all with the same invalid-argument text. A test should also check that the holders written by `hold_background_texts` carry exactly the keys and values that `read_binary_begin` returns.